Headers across the project are included by bare file name, such as "MainForm.h" or "StringGrid.h". That hides which module each one comes from and only works while every directory sits on the include path. Includes should name the header's path from the source root, so a file's dependencies can be read at a glance.

This test includes its headers by bare name: ContactFile.h, ContactFixture.h, EventFile.h, MainForm.h, MainWindowSandbox.h, StringGrid.h, TaskFile.h, TaskFixture.h and calEvent.h. It compiles only because each of those directories is probably on the include path. I'll change each to its rooted path. MainForm goes under diary/. EventFile and calEvent go under diary/calendar/, ContactFile under diary/contacts/, and TaskFile under diary/todo/. StringGrid goes under platform/widgets/, and the three fixtures under tests/diary/. I'll keep the block sorted alphabetically by the new path, so the order changes.

The same rewrite covers the other tests, the headers and calEvent's own source. That includes the project includes further down the main window test. Generated headers like ui_calEvent.h keep their bare name. Once every file uses full paths, the build's include directories should probably be cut down to the root, but that still needs a look. No behaviour changes. The check is that every target still builds and the existing tests pass unchanged.